The demo report's template script computes a grand total and per-city totals, and the test checks them. Nothing yet shows the largest single turnover among the data band's rows. The report should also print a "Najväčší obrat:" line with that maximum, formatted as money like the other totals. The test should prove the value comes from the script, so the demo shows that scripts can aggregate more than sums and counts.

The test DemoTotalsComeFromTheTemplateScript builds its expected values by querying crm_company directly, using the shared WHERE clause for active companies with a non-null city. It then checks that the rendered texts contain the grand-total line, the first city's subtotal, the "Strana 1 z N" page-count header, and bold formatting for large turnovers. The template script probably needs a running maximum over the data band's rows and a memo that prints it with the "Najväčší obrat: " prefix. I still need to look at the demo template to add that.

For the expected value, I add MAX(turnover) AS largest to the existing aggregate row instead of writing a separate query. That keeps the filter identical to what the band iterates over, so the comparison stays fair. I build the expected string with the same Money helper used for the grand total, which means the formatting has to match exactly. The check uses texts.contains with S(largest) as the failure message, like the other assertions. One edge case to keep in mind: if the script starts its running maximum at zero and every turnover were negative, the two values would disagree. The demo data probably never hits that, but the script should seed the maximum from the first row.